When "Share QrCode" opens a folder or share sheet, the user is never told where the QR picture was saved. They only hear it when nothing opens. A file manager that fails after starting leaves them without the path. Always say where the picture is. The path must also read correctly in right-to-left languages such as Arabic.

Today shareQrCode shows the theQrPictureWasSavedTo toast only when shared is false, meaning no folder or share sheet opened. That assumption is weak. A file manager can start and then fail, and the application learns nothing about it. So I show the toast unconditionally once the coroutine is still alive (the early return on !self stays), and still co_return shared. Dropping the condition is simpler and more honest than trying to detect a late failure, which the port can't report.

The path is inserted into a translated sentence. In Arabic the separators and Latin segments of a native path get reordered by the bidi algorithm. I wrap it in U+2066 (left-to-right isolate) and U+2069 (pop isolate) so it stays left to right inside the sentence. A test should run both English and Arabic, with the share port reporting opened and not opened. In every case it should expect exactly one toast equal to the translated sentence with the isolated path. It should also check that the loading indicator shows during the save.